When another copy is already running and no file was given, the program exits silently, so a terminal user has no idea why nothing opened. The message it does print hardcodes the product name. Older builds also left some choices in a second settings file, which should fold once into the one the program reads. The program information should also carry the platform and project address.

Today programInfo copies the version numbers and arguments but leaves platform and projectAddress unset, so whatever displays them probably shows nothing. I take both from version. In runProgram the early-exit branch writes to std::cerr only when info.startFile is non-empty, and that text says "Orvane" literally. I want the branch to always print the exeName prefix, add the "was not opened" clause only when there is a start file, and use info.title for the name. That matches the --help text, which says a running copy is reported on standard error.

For settings, earlier builds stored some keys in a file named after the title, and the program now uses one named after exeName. I call QtSettings::moveOldFile(info.title, info.exeName) right after info.programDir is set, before Services is built and anything reads settings. Edge cases: identical names do nothing, keys already in the new file keep their values, and the old file stays unless the sync succeeds. Tests should cover both exit messages, a merge that keeps existing keys, the identical-name case, and a second run that finds no old file.